Check and seal each open a folder, refuse it when it is no folder, lies in a history folder or has a linked history folder, and then settle what a cut write left in its histories. Each caller repeats that settling step. Preparing a folder to judge should settle its histories as well. Then no caller can skip the step, and the wait notice covers the whole preparation.

Today folder_to_judge returns a FolderToJudge carrying the absolute root and the history homes. verify_folder and seal_folder each pull out root and homes, then build a HistoryWaitNotice and call settle_histories themselves. The homes are only carried out so that settling can use them. That leaves two copies of the same step, and a new caller could forget it. I want folder_to_judge to call settle_histories right after the linked_history check and return its error as the refusal. It would then return just the path, and the struct goes away. The refusals happen in the same order before settling, so a linked history or a path inside a history folder is still refused before anything is settled.

Both callers then build the notice before calling folder_to_judge, because any waiting now happens inside it. They take root by value from the result. Whatever else uses FolderToJudge or its homes still needs a look, because removing the struct breaks those uses. The header comment should say that histories are settled. A test should pin down three things. A check or seal on a folder with a cut write settles it and still works. A settle failure shows up as the error. A linked history is refused before any settling.